The colon-separated current-desktop list is parsed in two places with different rules. Panel-shade detection matches case-insensitively and skips empty entries, while the outside-click catcher needs an exact match. The same session can therefore count as GNOME in one place and not the other. Both should agree.

Today knownPanelShade splits currentDesktop on ':' with Qt::SkipEmptyParts and checks the resulting QStringList case-insensitively. It looks for "GNOME" while ruling out "GNOME-Flashback". outsideClickCatcherFor instead tokenizes its QStringView on u':' and compares each token to u"GNOME" exactly. So "gnome" or a different casing gives a dark panel but no under-every-window catcher. I would rather not patch one call site to copy the other, because the drift would just come back. A single helper, platform::currentDesktopsInclude in a session header, can take the raw list and one name, and both call sites can ask it. That also lets me drop the QStringList include here.

The helper has to settle case handling and empty segments once, for everyone. Tests should cover plain "GNOME", a list like "ubuntu:GNOME", and empty entries such as "::GNOME". They should also cover casing differences, and that "GNOME-Flashback:GNOME" still yields no known shade. Any other users of the desktop list probably need a look too.